The test suites across the programs name the same kind of test in different ways. The plate file tests sit under a fixture named after the program ("Plate1Files"). The stiffener file tests use the bare "Files", the batch tests "Batch", and the effective-width tests "WidthTest". This makes it hard to filter or compare results by concern across programs, for example running every input-file round-trip test at once. The fixture names should say what is tested: input files, batch files, effective width. They should be consistent between programs, and the tests themselves should keep their behaviour.

The fixture in this file is a gtest class named Plate1Files. Its SetUp makes a per-process temporary directory and it holds a Plate1State st. Seven tests hang off it: writing a new case as seventeen lines with point decimals, round-tripping texts with commas and quotes, reading older formats, saving an older file beside it in the current format, detecting a current file chosen under an older entry, failed reads changing nothing, and the material deciding whether the yield stays. Every one of them is about reading or writing the program's input file. The "Plate1" prefix only repeats which program the test binary belongs to.

Other suites name the same concern differently. The stiffener file tests alias FilesTest as Files, and the batch tests alias it as Batch. The effective-width tests use WidthTest, which reads as if any width were meant. A filter such as InputFiles.* ought to select the input-file tests of every program in one go, and a failing test's name ought to say what area broke without knowing which binary printed it. So I am settling on names by concern: InputFiles for input-file reading and writing, BatchFiles for batch input and results, and EffectiveWidthTest for the effective-width computations.

Here that means renaming the class to InputFiles and changing the first argument of each TEST_F. The alternative of keeping the program prefix, something like Plate1InputFiles, would defeat the cross-program filter. Adding a typedef alongside the old name would leave two names for one thing. A plain rename is the smallest change that gives the consistency.

One thing to check is whether InputFiles can clash with the same name elsewhere. The stiffener suite will define InputFiles as a using-alias of FilesTest, and here it is a class. Both live inside an anonymous namespace, this file's within its own enclosing namespace. Each translation unit therefore gets its own internal name, and there is no ODR collision. If the programs are ever linked into one test binary, gtest keys suites by name string, and two fixtures with the same suite name but different classes would make it complain. That probably does not apply because each program has its own test binary, but it needs a look at the build before I rely on it. Within this file I also have to check that nothing else refers to Plate1Files, such as a helper or a friend declaration. The Fixture and Put helpers used by the tests are probably members or free functions independent of the class name, but I should make sure they still resolve.

The test bodies stay exactly as they are. The expectations on Caption(st), SaveTargetPath, DetectInputFormat and the failed-read messages are unchanged, and the fixture's SetUp, its directory naming with "kolbar1_files_" and the pid, and its member st are left alone. Only the suite name reported by gtest changes.

For verification, the same seven tests should build and pass under the new suite name, and a filter on InputFiles.* should pick them up alongside the stiffener tests. Any CI filter or script that still mentions Plate1Files, Files, Batch or WidthTest needs updating, or it will silently select nothing.